The listing shared by every store can show a stale state of the database file. Another connection or program can commit without being noticed, for instance in another journal mode, or the file can be replaced by another one moved over it. Another writer can also commit between a store's change and the note it takes of that change. All of these should make the next listing read the file whole. Callers also need a way to store a record only when no row already holds the same texts, with no other writer able to slip in between. Using a closed store should fail with an orm::Error.

Today each store opens its own connection. The shared listing is kept with an orm::Connection::FileVersion and a list of changes, up to MaxChanges. Each change carries the file version before and after it. insertRecord, updateRecord and deleteRecord read the version, write, then read it again, none of it inside a transaction. broughtUpTo replays the kept changes only when their before and after versions chain from the listing's version to the current one. The weak point is FileVersion itself. Whatever it measures, it probably does not move for every commit of another connection in every journal mode, and it says nothing about a different file moved over the path. Between the "before" read and the write, another writer can commit and be mistaken for part of our own change.

I want a measure the database defines: the data version of one connection. It moves whenever any other connection commits, in any journal mode, and never for that connection's own commits. So the shared listing keeps a watcher connection and the watcher's data version at which the listing is valid. Every write runs in an immediate transaction. Inside it, versionForChange checks that neither our connection nor the watcher hasMoved and that the watcher still reads the kept version. Under the write lock nobody else can commit, so the listing is exactly the file until we commit. noteChange reads our own data version, which our commit will not move, and the row as stored. Only after commit does keepChange apply the change and make our connection the watcher at that version. From then on any other commit moves it, the old watcher's included. This replaces the chain of changes and its cap entirely: the shared listing is replaced by one brought up to date from it, one change at a time.

The alternative the code invites is to keep FileVersion and add a transaction around it. That still misses commits the file version does not record, and it does not tie the version to a connection that sees exactly our change. The data version does both.

listShared reads through the watcher inside a read transaction, so the version and the rows read belong to one snapshot. If the watcher has moved, the listing is dropped, and a fresh connection is opened when our own connection has moved too. readIds uses the register's own reading connection, so it may see something newer than `now`; that costs only a whole read next time. Because the watcher must stay open, close() leaves it open when it is this store's connection, then resets the pointer. That is why a new open() throws an orm::Error with SQLITE_MISUSE once the store is closed, and every method goes through it. The connection becomes a shared_ptr, created by openDatabase.

storeOnce performs holdsSameRecord and the insert in the same immediate transaction, so two writers cannot both store the same record. insertIn handles orm::IdentityOutOfRange: the row is already written, so the transaction is committed, the listing dropped, and the error rethrown. The header has to declare storeOnce, the private Change, open, insertIn and keepChange, and document that the watcher connection stays open.

Tests should pin down several cases. A commit by another connection, including in WAL mode, makes the next listShared read the file whole. A file moved over the path is noticed. Changes through stores carry the listing along while sharing what they did not touch. storeOnce refuses a duplicate and writes back the id otherwise. An identity out of range keeps the row, and calls after close throw orm::Error. Transactions themselves should keep work only on commit.